The 3D scene commands keep their between-call memory in loose globals: the cull mode, the two selected textures, the mipmapping flag and the last hit index. I want that state gathered into a single named object, so it is clear what persists between calls. Command behaviour should not change.

Today the header declares scene_cull_mode, selected_texture_a, selected_texture_b, texture_mipmapping and last_hit_index as separate externs. Each one is written and read from several places. set_cull_mode stores the normalised mode. draw_billboard forces culling to -1 for the sprite and then restores scene_cull_mode. start_3d_scene resets the cull mode to 0 and both selected textures to -1, and passes texture_mipmapping to bind_sprite_texture. Tests reach straight into the globals. I will group these five into a struct with default member values (cull mode 0, textures -1, mipmapping 0, last hit -1) behind one extern instance. That keeps the existing free-function API and avoids threading a context object through every command. The GL binding tracker's active_sprite is moving to its own tracking object in step with this, which is probably a separate concern.

All code and tests that use the old names need updating: the billboard test, the cull-mode and scene-start tests, the object query tests and the present-frame mipmapping check. Any remaining reader of the old globals still needs a look. No behaviour changes. The tests should still show that the billboard leaves the scene's cull mode in effect, that scene start resets the cull mode and selected textures, and that a miss resets last_hit_index as before.